The grip limiter reduces a tire's drive and brake capacity by how far its slip angle has gone toward the lateral peak. It measures that against one fixed peak slip angle per corner, whatever the tire's load. A heavily loaded tire peaks at a larger slip angle than a light one, so loaded tires lose too much capacity and light tires too little. The reduction should use the tire's peak at its current load, and it should be testable on its own.

In LimitGrip, each corner's cap starts as load times m_LonPeak times kGripMargin, clamped at zero. It is then scaled by one minus |m_SlipAng| over g_PeakSlipAngle[c]. That divisor is a single per-corner angle, probably taken from a fixed-load sweep. The tire's lateral curve works on normalised slip, which is slip angle times m_LatSlope over load times m_LatPeak. So the angle where the lateral force peaks grows in proportion to load. With a fixed divisor, a tire at twice the reference load shows as already at its peak when it is only half way there. A light tire shows as having grip left when it has none.

I will compute the peak at the tire's own load: GetPeakNormSlip() times load times m_LatPeak, compared with |slip| times m_LatSlope. That avoids dividing by m_LatSlope. I will move the calculation into a free function, TireDriveCapacity, so a test can call it directly with a single CTire. For edge cases, I test !(k > 0) and not k < 0, so a zero, negative or NaN load returns zero capacity. I skip the lateral reduction when the peak or m_LatSlope is not positive, so a tire with no lateral force keeps its full longitudinal capacity. The result is still clamped at zero once the tire is past its peak.

The test should check that the load-scaled peak at 500 lb matches GetPeakSlipAngle. It should also cover these cases: rolling straight, half way to the peak, exactly at the peak with a negative slip, twice the load at the same angle (half way), half the load (at the peak), a light tire past its peak, zero load, negative load, and a zero slope. The circle-lap timing comment will probably need updating for the small change in lap time.